When the user tries to leave the DXF converter dialog with Exit, Esc or the close box, a Yes/No question asks whether to quit. If the user dismisses that question without answering, for example with Esc (which on GTK cancels the box rather than picking No), the dialog closes anyway and the chosen source file and typed output name are lost. Only an explicit Yes should end the dialog. Cancelling the question should keep the dialog open with both fields unchanged, exactly as No does. The exit-question tests should cover the cancel case for all three ways of leaving.

Today CConverterDlg::OnCancel shows a wxYES_NO question with Japanese labels. It returns early only when ShowModal gives wxID_NO, and every other result falls through to EndDialog(wxID_CANCEL). On GTK, pressing Esc in the message box cancels it and yields wxID_CANCEL rather than wxID_NO. So a user who backs out of the question, meaning "don't do anything", ends up leaving the converter. The cause is that the check is negative: it names the one answer that keeps the dialog instead of the one answer that ends it.

The fix is to flip the condition so that anything other than wxID_YES returns and only Yes reaches EndDialog. I could add wxCANCEL to the style or test for wxID_CANCEL explicitly. However, a third button is not wanted. Listing the bad results one by one would leave any other platform-specific return value open to the same problem. I'll add a short comment explaining why Esc must count as No, because the reason is not obvious from the code.

The parameterised ExitQuestionTest already runs each way of leaving through a No answer and then a Yes answer, driven by wxTEST_DIALOG with ExpectMessage. I'll put a first round in front that answers wxID_CANCEL and record dialog.IsModal() afterwards. The waits on the shown count then move to 1, 2 and 3. The test should check the following:
- the dialog stays open after Cancel and after No;
- the source path and the untrimmed " NEW " output name survive;
- the final result is wxID_CANCEL;
- exactly three questions were shown;
- each question has the same text and the app name as its caption.

The test name and the header comment need updating to mention cancelling.